The language test catches unfinished translations, but it misses two quiet cases. In one, the English catalogue still carries Polish text, because the translation equals a source that has Polish letters. In the other, a Polish-catalogue message that the editor wrote in English is "translated" back to the same text. Both put the wrong language on screen. The test should report each offending message by catalogue, context and source.

Right now LanguageRules walks the English catalogue and sorts each message three ways: unfinished ones go into `unfinished`, identical source and text is quietly taken as fine, and differing pairs become englishOf_ patterns while the source goes into polishSources. The Polish pass drops sources already given a differing English text, kept ones, and sources that fail the word check. Every other message lands in own_, and an identical pair there is only marked by a boolean. So a Polish string left untouched in the English file gets through, and so does an English string the editor wrote and never translated into Polish.

I want a separate `untranslated` list next to `unfinished`, so a failure names the real cause. On the English side I only flag identical pairs whose source has Polish letters, via hasPolishLetters, because names, symbols and format strings may well be the same in both languages. On the Polish side I flag identical pairs only after the existing skips, so kept terms are still allowed. Those messages still go into own_ with their flag, since the window checks later on depend on that. The test then asserts that the new list is empty and prints its entries, just as it does for `unfinished`.